Finishing a batch of safe writes is slow when the batch holds many files. Today every file is fsynced one after another, and so is every touched folder. Each sync waits for its own journal commit and disk-cache flush, so the cost grows with the file count even though the kernel could serve syncs that arrive together with one commit. The batch should sync files and folders concurrently, with a few at a time. Each file's sync error must still be reported against that file. The cap on files a batch keeps open should also be raised so larger batches fit.

Right now `Batch::Flush` waits for writeback on every pending file and then calls `Sync()` on each in turn, reporting through `failed_` whenever one returns false. It renames only after that. `Finish` does the same for folders, calling `SyncFolder` on each entry of `touched_` in sequence. The old comment claims the first sync commits what the others need. But each later fsync still blocks on its own device-cache flush, so the total time is roughly the file count times the flush latency. `DefaultMaxOpen` also caps at 256 descriptors, which limits how many files can be waiting to sync at once.

I'll add a small helper in the anonymous namespace. It hands out indices from an atomic counter to up to `kSyncThreads` (8) workers, and the calling thread is one of them. A thread pool or io_uring would be more machinery than this needs. Plain `std::thread` with join keeps it local. If spawning a thread throws `std::system_error`, I stop adding helpers and let the threads I have do the work. Fewer threads is still correct, just slower. Each file keeps its own fsync, so an error stays tied to its file, and no syncfs-style shortcut hides which file failed.

The worker lambda must not call `failed_` from several threads, because that callback is the user's and is probably not thread-safe. So the workers call only `Sync()`. Afterwards, on the calling thread, the rename loop's existing `!IsOpen()` branch reports the failure with `FailedStep()` and `Error()`. This relies on a failed `Sync()` leaving the file closed, which the current skip-if-closed logic appears to assume, but I should check it. For folders I copy `touched_` into a vector so workers can index it. `SyncFolder` on several threads at once needs a look to be sure it touches no shared state. The `DefaultMaxOpen` clamp rises to 1024 and stays a quarter of RLIMIT_NOFILE.

For tests, the Recorder seam now runs concurrently. Its log and rename hook need a mutex. The batch test's expected log has to tolerate either order for the two folder syncs, so I check the size and sort the tail. The limit test's upper bound becomes 1024. A test that a failing fsync is still reported once, with its own label and step, would be worth having.